The launcher's notice page comes from a server we do not fully control, and today every navigation it makes leaves the view and goes to the player's browser. A script on that page can move itself to any address, including smb:, ssh:, apt: or mailto: ones, and each attempt hands something to the system without the player doing anything. Only a link the player actually clicks should open. It should open once, and only if it is a web address. The notice must keep showing throughout, and a test should hold this with a hostile page.

Right now `MainFrame::OnWebViewNavigating` lets the notice address and view-internal addresses through. It vetoes everything else and passes the address straight to `m_services.openBrowser`. The veto keeps the notice on screen, but the handler cannot tell a player's click from a script assigning `location.href`. So a page that redirects in a loop makes the launcher call the browser over and over, with whatever scheme the script chose. That is the behaviour I want gone.

The navigating event carries no flag for user gestures, so the frame needs its own record of whether a click just happened on the view. I'll add a `WebViewClickWatch` attached to `m_webView` when the view is created. The handler asks it to `TakeClick(address)`, and the name suggests one click is spent on one navigation. The decision itself goes into a `NoticeLinkPolicy` in the core layer, which is given the address, the clicked flag and `std::chrono::steady_clock::now()`. Passing the time probably lets it refuse bursts even when they follow a click, and keeping it out of the UI layer lets it be tested without a window. Anything refused gets a `wxLogStatus` line with the address cut to 200 characters and the clicked flag, so a blocked page can still be diagnosed. The veto stays unconditional, so the view never leaves the notice.

I considered keeping the handler as it is and filtering by scheme only. That would stop the smb: and apt: cases, but a script could still open web pages in a loop without any input. The click has to be part of the rule. Filtering by scheme still matters on top of it, because a clicked `mailto:` link is not a "web link".

The existing test no longer fits. It triggers the link with `RunScript("...click()")`, which is exactly a script acting on its own, so under the new rule it must open nothing. The test has to produce a real pointer event. I'll use `wxUIActionSimulator`, and make the link a block that fills the whole view so that clicking the centre of `GetScreenRect()` hits it. WebKit resolves what is under the pointer in its own process, so the test moves the mouse, runs events for half a second, and only then clicks.

The page's script cycles every 20 ms through smb, ssh, apt, mailto and an http address on the local test server. Before clicking, the test runs events for one second, which is roughly fifty attempts, and checks that `m_browser` is still empty. After the click it waits for something to arrive and expects exactly one entry, the clicked news address. That checks both that the click opened the link and that the script's attempts did not sneak in on the strength of the click. The title must still read "Notice" afterwards.

The ordering has one edge case: the script keeps running after the click. A navigation it fires between the click and the link's own navigation must not use up the click. Whether that holds depends on `TakeClick` matching the address rather than just reading a flag, so I need to look at that when I write the watch. The test adds `<chrono>` and `<wx/uiaction.h>`, and the frame header gains the two members and their includes.